The benchmark ratios for findText and replaceText compare our code against naive byte-by-byte loops. That baseline is weak: it counts "/" with one comparison per byte and removes "amp;" by calling compare at every position and pushing bytes one at a time. Beating it says little, and a 3.0 ratio bound against it guards almost nothing. The baselines for these two ratios should be the fastest plain C++ a careful programmer would write for the same work. The bounds should then be tightened, so the ratios show whether our text primitives really keep up with well-written plain code.

In this file, PlainScanSlashes starts at index 9 and tests every byte against '/'. PlainScanRemoveAmp walks the page with s.compare(i, 4, "amp;") at each index and push_backs each kept byte. main then passes both to runWithRatios with a bound of 3.0. Both loops are easy targets: compare is called once per byte, and push_back grows the output one character at a time. So FindSlashes and ReplaceAmp can look fine while being far slower than good plain code. The bar is set by a naive loop, not by a strong one.

For the slash count I want memchr. It is the tool a C++ programmer reaches for, and libc usually vectorises it. I search from s.data() + 9, so the count covers the same range as before. Each hit adds one, and the next search starts one past the hit. The loop stops when memchr returns null. I need <cstring> for memchr. For the removal, I view the page as a std::string_view and let find locate each "amp;". I append the run before it in one call, then resume at at + 4, and after the last hit I append the tail. The output stays reserved to s.size(). This is the same removal as before, with non-overlapping matches scanned left to right. Find-and-append is close to what a careful hand-written version does. It also does not lean on a library replace whose speed could vary. I rename the functions to MemchrSlashes and FindAppendRemoveAmp so the names say what they do, and I update the ratio labels and the benchmark names the ratios look up to match.

Edge cases: if the page has no "/", memchr returns null at once and the count is zero. If the page ends in "amp;", from equals s.size() after the loop, and the final append adds nothing. If two "amp;" are adjacent, the run between them is empty and appending it is harmless. The memchr length end - p never goes negative, because p is at most end after the ++p.

A faster baseline makes ratios noisier, so the measurement in the shared runner needs care too. It should repeat each benchmark and compare the fastest runs, rather than trust one sample. With that in place, and with baselines that are hard to beat, I lower both bounds from 3.0 to 1.5. That is tight enough to catch a real regression in findText or replaceText. Besides checking the bounds, I would want a check that each new baseline gives the same count and output as the naive loop on the benchmark page. That would show the ratios still compare equal work.